The match log is written as UTF-16LE without a byte-order mark. Other tools can't read it that way: they expect UTF-8. The log should be written as UTF-8, still with no byte-order mark, and keep its CRLF line ends and append behaviour.

Right now CMatchLog::WriteUnits takes every char16_t and emits its low byte and then its high byte. So the file is raw UTF-16LE with no BOM. An editor or grep that assumes UTF-8 sees a NUL after every ASCII character, and "ç" comes out as a lone 0xE7 followed by a zero. That is why the file reads as garbage. I could add a BOM so tools detect UTF-16, but the header comment says there is no BOM, and the text tools here read UTF-8 anyway. So I'll convert with the existing ToUtf8 instead and write those bytes, renaming the helper to WriteText, since it no longer writes code units. The retry loop over ::write stays as it is. Surrogate pairs become one four-byte sequence, probably handled by ToUtf8, though that still needs checking.

The class comment and the header declaration need updating too. Tests should check exact UTF-8 bytes, that the file starts with "\r\n\r\n" with no BOM, and that "ç" appears as C3 A7. The size-limit test and the partial-write test have to use UTF-8 lengths. The partial-write test needs a longer line, because "a line" is shorter than ten UTF-8 bytes.